Edits to a drawing cannot be undone. Once a tag is changed, an entity is erased or a section gains items, the only way back is to reload the file and lose every other change. There is also no reliable way to tell whether the drawing has changed since it was loaded or saved. Users need undo and redo, where each user-level operation counts as one step, even when it calls other operations internally. Each step should carry a name that a menu can show. The document should also report whether it has unsaved modifications.

Right now `Document` hands out a mutable `Record&` through `record(id)`, and mutable sections through `sections()` and `section(name)`. `Entity::rec()` forwards that mutable reference, and `set_tag`, `set_point`, `set_xdata`, `set_vertices` and others write through it. `erase` and `set_header` write to `records_` directly. Changes reach the data from many places, and the document never learns what a record looked like before. I cannot build undo on top of that.

I will make every write pass through one place. The mutable `record()` and `sections()` overloads go away. `edit(id)` takes over, and the first time a record is touched inside an open step it copies that record into the step. `edit_section` and `ensure_section` copy the whole section vector once per step. I will also save `next_handle_` and the record count at the start of a step, so records added during the step can be recognised as new rather than journalled.

I prefer copy-on-first-write snapshots to inverse commands for each operation. There are far too many edit sites, and each would need its own inverse. Steps nest through a depth counter, and only the outermost end pushes a step. A step that changed nothing is dropped. A new step clears the redo stack, and the undo stack is capped at 200 entries. Every journalled write also sets the modified flag, including writes made outside a step. Those are not journalled.

Call sites have to change with this. `Entity::rec()` becomes const, and the writers switch to a new `mrec()`. In `set_xdata`, `mrec()` is still called again after `ensure_appid`, since that call may grow the record store. `erase` copies the followers list before its loop calls `edit`, so it never iterates a reference into the store while editing. `set_header` should take its tags reference only after `header_range`.

Tests should check several things. Undo should restore changed tags, the erased flag, section contents and the next handle. Records added in a step should disappear from the sections after undo. Nested steps should undo as one. Redo should be cleared by a new step, and an empty step should not be recorded.